The dashboard gets sluggish with many change cards. Every time new reading facts arrive or a card's "new" flag is set, each draft card rebuilds its accessible name and repaints, even when nothing changed. Cards should do that work only when their state actually changes.

Right now DraftChangeCard::setNew always stores the flag, rebuilds the accessible name from the change name, badge text, stage label and the "new" text, and calls update(). setChange reaches that same work by calling setNew(m_isNew). So any repeated call with an unchanged flag still costs a name rebuild and a repaint. With thousands of cards that adds up, and a screen reader may be told about a name that has not changed. I'll move the name building into its own private helper that reads m_isNew instead of the parameter. setChange calls the helper and update() directly. setNew returns early when the flag is unchanged. That is cleaner than keeping the setChange-through-setNew route, because the early return would make that route skip the refresh after a real change.

ActiveChangeCard gets the same split. Its setReadingFacts skips facts that compare equal to the stored ones, and it only calls setAccessibleName when the new name differs from the current one. Both headers need the new private declaration. In DashboardView::readingFactsOf, I'll drop the per-card QUrl adjustment and instead strip trailing slashes from the relative path. Whether ReadingPaths::relativeTo handles an unadjusted URL the same way still needs a check. Tests should pin down three things: a setChange that changes the stage updates the accessible name even when isNew is unchanged, toggling setNew updates it, and repeating setNew with the same value leaves it alone.